The selection states of the picture window are named after Top and Bottom: SelTop, SelBottomRight and so on. The main window's selection commands and buttons are named after Up and Down: ActionSelUp, ActionSelDownRight and so on. Every place that links the two has to translate between the words, and that makes slips easy when reading or extending the selection code. The state names should follow the Up/Down wording of the commands. Each state must keep its number, because the main window passes these states by number and the Tab cycle depends on their order.

The picture window holds a `SelectStatus` that says which part of the selection the keys and the mouse move. The values run from SelLeft = 0 through SelTop, SelRight, SelBottom, the four corners SelTopLeft, SelTopRight, SelBottomLeft and SelBottomRight, then SelWholeMove = 8 and SelNone = 9. The main window's actions name the same things ActionSelUp, ActionSelDown, ActionSelUpLeft and so on. Its `stateOf` table and the `ActionSel…Execute` handlers pair ActionSelUp with SelTop and ActionSelDownRight with SelBottomRight. Every reader has to translate Up into Top and Down into Bottom.

I could rename either side. The actions are the outward-facing half: their names are tied to the buttons and to the main window's command set. The enum is internal to the painter and its callers. So I rename the enum values to SelUp, SelDown, SelUpLeft, SelUpRight, SelDownLeft and SelDownRight. SelLeft, SelRight, SelWholeMove and SelNone keep their names because they already agree with the actions.

The numbers must not move. The painter's Tab action looks up `next[std::min<std::uint8_t>(SelStatus, SelNone)]`, so that table is indexed by the raw value and its order encodes the clockwise cycle and the corner swaps. The main window hands these states over by number as well. A rename that also reordered the enum would still compile, yet it would quietly break both. So the values stay 0 through 9 exactly as they are, and I want that held by something stronger than a comment.

The edit itself is mechanical, but it spans several places. These include the enum in the painter's header and the `MovesLeft`, `MovesTop`, `MovesRight` and `MovesBottom` helpers. They also include the Tab table, whose layout I can tidy once the names are shorter. On the main window side there are `stateOf` and the Execute handlers for Up, Down and the four corners. The command tests assert `SelStatus` after ActionSelUp, and the selection tests name states throughout. The helper functions keep their Top and Bottom names, since they describe which edge of the RECT moves, not a direction.

In the selection tests I re-spell every use to the new names. That covers the Tab sequence (SelUp, SelRight, SelDown, SelLeft), the opposite-corner pairs, the step table, the per-zoom click cases and the drag that starts from the lower-right corner. The expected rectangles and focus checks stay the same, because no behaviour changes. I also add a `static_assert` at the top of the test's namespace that pins each of the ten values to its number, with a note that the main window passes them by number. If someone later reorders or renumbers the enum, the tests then fail to build instead of the Tab cycle or a button landing on the wrong state.

What the tests pin down, then, is both the numbering and the unchanged behaviour under the new names. The Tab key still walks the four edges clockwise. It still swaps a corner with its opposite and leaves SelWholeMove and SelNone alone. The edge steps and the clicks at every display size still move the same edges to the same places. The command test still sees ActionSelUp produce the Up state. I will also search the rest of the project for any remaining uses of the old names, since those would now fail to compile.